Making a blank picture of a given size is written out by hand in several places. Each place allocates a W x H ARGB32 image, throws when allocation fails, fills it white, and in two of them smoothly scales a source region onto it. These are the preview resampler, the crop step and the region preview. The copies have already drifted: the error text says "preview" in one place and "picture" in the others. I want one shared way to make such pictures, so the failure message and fill stay consistent. Behaviour and messages should stay as they are now.

Right now ResampleForPreview builds a dw x dh ARGB32 image. If the image is null it throws "A preview of %1 x %2 pixels could not be created.", then fills it with 0xFFFFFFFF and draws all of Src onto it with SmoothPixmapTransform at opacity 1.0. ApplyCrop does the same thing at Prjcfg.WidthPx x Prjcfg.HeightPx, drawing only the computed source rectangle of BmpSrcOrg, and its message says "picture". TForm1::DrawRegionPreview in another file repeats the allocate, check and fill steps with the "picture" wording. The only real difference between these copies is the noun in the message and, for the two scaling ones, the source rectangle.

I'll split this into two layers. In the picture-file module I'll add NewFilledPicture(W, H, Fill, What), which allocates, throws "A <What> of W x H pixels could not be created." and fills. What defaults to "picture", so DrawRegionPreview can call it with three arguments and drop its PlatformException include. I'm putting it next to SavePictureByExtension because that module is already about picture files, and it brings in QRgb. Then, in an anonymous namespace in this file, ScaledOnWhite(Src, From, W, H, What) wraps it with the painter setup and the drawImage into QRectF(0,0,W,H). I'm not pushing the scaling down into the shared module, because only this file scales onto white. I also end the painter explicitly before returning the image, which replaces the old scoped block that closed the painter before the move.

Edge cases. The preview keeps its at-least-one-pixel clamp on dw and dh, so zero-sized requests still can't reach the allocator from that path. The message must read exactly as before. "preview" gives "A preview of …" and "picture" gives "A picture of …", which matches the old wording, and QLatin1StringView is fine for the ASCII literals passed in. ApplyCrop's source rectangle is built the same way and is now just passed as From.

Tests should check three things. ResampleForPreview on a very thin image still yields at least a 1-pixel dimension, with a white background where the source is transparent. ApplyCrop produces a W x H BmpSrcReady. The pixel output matches the old inline code. If an allocation failure can be forced, the exception text should be checked for both nouns. Other callers that hand-roll the same allocation probably exist and are worth a look later.